Only the alarm page's write handles its window being closed while the write waits. There it saves the values as they stood when the frame was built. Other pages whose windows write from a model should get the same behaviour without copying the alarm code. The goal is to keep saved fields consistent with what was actually sent.

The alarm header declares SaveFields and snapshotFields. alarmWriteOperation builds its own snapshot shared_ptr, takes a copy when the frame is built, and picks the snapshot or the live model at save time depending on windowClosed. writeAlarmPage sets up a WindowOperation guard and a closure over ctx.store by hand. None of this is specific to alarms, but it sits in the alarm namespace, so every other window page would have to copy it.

I'll move SaveFields and snapshotFields into the shared operations header, next to pageWriteOperation. The snapshot-or-model logic goes into a general modelPageWriteOperation, with a savingTo helper. The guard setup moves into TransactionRunner::runPageWrite. That method checks busy() before it constructs the guard. alarmWriteOperation shrinks to building its frame and delegating, and the alarm header drops the two declarations.

Callers of alarm::snapshotFields probably need a check. Tests should cover three cases:
- A window closed mid-wait saves the values from build time.
- An open window, or a button with no window, saves the live model.
- A null save does nothing.